In the parallel compression path, a run buffer whose pages have already been handed back to the OS is still returned to the reusable buffer pool. The pool then holds capacity that no longer carries real memory, and later reuse just faults the pages back in. Such buffers should be freed outright instead.

In parallel_road, once a run's JSON has been written out, I call utils::discard_pages on the buffer when outweigh is true or when beyond_ascii has been set. After that, the buffer goes to RunBuffers::give in every case. When the pages have been discarded, the pooled std::string keeps its capacity but has nothing resident behind it. A later taker gets no benefit over a fresh allocation, and the pool holds on to address space that the heap could reuse.

My fix is to split on the same condition. If pages are discarded, I free the string by swapping it with an empty std::string. Otherwise I give it back to the pool as before. I'm avoiding clear() or shrink_to_fit because clear keeps the capacity and shrink_to_fit is only a request. The size check and the unwritten/maps bookkeeping stay the same. A test should check that discarded runs never reach the pool and that ASCII-only runs without outweigh still do.